When the quad-style home-screen plugin is set to "Hide", it still decodes all its icons up front and builds a paint buffer for icons that are never shown. That work slows the home screen's first frame. Icons should only be decoded once they actually become visible.

Right now the HSSCQuadStylePluginWidget constructor calls loadIcons() straight away. slotRePaint() always calls loadIcons() and then allocates and fills a transparent buffer the size of the widget, whether or not the icons show. With the "Hide" setting this decodes icons and fills a pixmap that nothing draws, all on the path to the home screen's first frame. I'll take the eager load out of the constructor and still set m_loaded to true. In slotRePaint I'll check iconsVisible() first. If it returns false, I reset buffer to an empty QPixmap, keep the dump text current with updateDumpText(), call update(), and return. Loading then happens on the first repaint where the icons are visible, for example when they are revealed or switched on.

I'm not caching a "hidden" flag, because visibility can change at runtime, and checking on every repaint keeps it correct. m_repaints still increments on the early return. loadIcons() probably needs to be idempotent, since every visible repaint calls it. Whatever paints buffer has to cope with a null pixmap. A test should pin down that no icons decode while the icons are hidden, that the buffer is null in that state, and that revealing the icons loads and draws them.